The maintenance lock writes its first line as only the lock text and the Windows user name, with no display name. The lock the settings dialog writes does include the display name. Both should carry the same first line, so that anyone reading a standing lock can see who holds it.

Right now `Sperrdatei_anlegen` builds its first line inline: the lock text, "|", `gBenutzername`, and "|" with the display name from `Name_zu_BenutzerID` when that name is not empty. `Wartungssperre` builds its own first line by hand with just the text and the user name, so the two formats have drifted apart. I want one place that produces this line. I'll pull it out into `Sperrzeile(sperrtext)`, declare it in the header next to the other lock functions, and have both callers use it. Copying the display-name lookup into the maintenance lock would only let the two drift apart again.

The empty-name case has to stay as it is: with no display name, there is no trailing "|". The step's identity still goes on line 4 when `schritt` is set, so any reader has to take only the first line and not the whole trimmed file. The Knopfeditor test should change accordingly. A test should check that the maintenance lock's first line matches `Sperrzeile` both with and without a known display name. Other readers that split the first line on "|" probably need a look to make sure an extra field does not break them.